The lock rule that governs when device settings can be written lives in the generic frame layer as frame::LockRule. It is really a HART device-model concern. Channel choices, pipe values and the bus address should take their write-lock handling from the device model instead, so the rule is defined in one HART-side place.

Right now `choice` and `choice_with_notice` pass frame::LockRule as the handling argument to `head`. The pipe value helper does the same whenever a value is not measured, and the HART bus-address attributes do it too. That ties device-specific locking semantics to the frame library. I want every user to refer to the HART-side rule instead, so each of these files needs to include hart/lock_rules.h and switch to device_model::LockRule. Measured pipe values keep frame::ReadOnly, so only the editable branch changes.

I could wrap the rule in a frame-level alias, but that would keep the dependency pointing the wrong way. A plain rename at each call site is simpler. Other files probably still use frame::LockRule, and they need a search before it can go away. A test should check that a choice variable and an editable pipe value report the device-model lock rule as their handling, and that a measured value stays read-only.